The UI source files should build cleanly when several are compiled together as one translation unit. Today, file-local helpers and constants in different files share generic names and can clash. The confirm dialog's scale limits are one such pair and need distinct names.

ConfirmDialog clamps the requested scale percent between kMinScale (75) and kMaxScale (200) and divides by 100 to get its float scale. Both constants live in an anonymous namespace, so they are private to this file in a normal build. That only holds while each file is its own translation unit. When sources are merged, as a unity or jumbo build probably does, anonymous namespaces from different files become one, and generic names like kMinScale can collide or silently shadow one another.

I rename them to kDialogMinScale and kDialogMaxScale and update the single std::clamp use. The values, the clamp and the divide by 100 stay exactly the same. Renaming is a simpler, more local fix than wrapping each file in its own named namespace. The same sweep covers other generic file-local names in sibling files, such as text, clampChannel, indexOf and kButtonHeight. A test can check that a scale percent below 75 or above 200 still ends up at 0.75 or 2.0.